File, folder and port names get mangled when they hold non-ASCII characters. The code treats them as Windows-1252 text or converts them with plain UTF-8 helpers, which do not match how the file system stores them. Saving, browsing folders and picking COM ports should round-trip such names exactly as the file system has them.

Right now the Prompt helpers only offer AnsiToQString and QStringToAnsi, which convert as Windows-1252. Other places fall back to QString::fromStdString and toStdString. The Palm import form already mixes them: DefaultSaveName uses fromStdString, the port name and the proposed save name go through QStringToAnsi, and FOutDir is rebuilt with toStdString. The options dialog wraps folder values and the alternate ini file name with the Ansi helper. So an accented folder can be read as one encoding and written back as another. I want a pair of helpers that wrap QFile::decodeName and QFile::encodeName. That way the local file-system encoding decides the bytes, not a hard-coded UTF-8 or 1252. I build the QByteArray from data() and size() so embedded bytes survive.

Next, every call site that handles a path or port name has to switch to the new pair: save dialogs, QFileInfo paths, the COM port combo, and the folder rows in the options dialog. Real texts stay on the Ansi helpers. A test should round-trip a non-ASCII UTF-8 name through both helpers byte for byte, and check that a Windows-1252 byte string is not treated as valid here.